After dragging the XY pad in the SLIDERS panel, the touch sliders do not move to the values it sent. The pad's cross-hair also does not track slider changes coming from elsewhere. Pad, sliders and cross-hair should always agree, in both the main window and the other editor window.

Right now P_Pad::setXY writes model->slider1 and slider2 itself and repaints. Those fields are meant to hold what the touch sliders show. The sliders update only when latestSlider1/2 or latestSliderPress differ from the shown values, so a pad drag probably ends with nothing left to show, and the sliders stay where they were. Meanwhile the cross-hair paints straight from the model but repaints only on its own moves. The "show latest" logic is also copied into MainComp::showSliders and another window's showSliders. refreshEverything uses a third, unconditional variant.

I'll move that logic into GroupClass, next to the touch sliders and pad it drives, and give it null guards. The pad will stop writing the model and keep its own shown values. It repaints only when the sliders have moved, including after a strip drag that already showed its own value. Both windows and refreshEverything will call the shared method. The snapshot test should set the latest values and call the method, then pin that the sliders and the cross-hair land there.